The forced sync tests for lists check only lists, although a forced run is meant to carry the notepad notes as well. Forcing the remote side to take our data should also send every local note up as new, even ones the server already holds. Forcing the local side to take the server's data should also replace our notes with the server's, leaving one fresh, untouched note when the server has none. Without this coverage, a forced run could lose or duplicate notes unnoticed.

Today forcedRemoteSucceeds seeds the client, adds a list that exists only on the server, runs the forced remote sync, and checks that the server ends with exactly the client's lists, "Books" and "Chores", with two POSTs to /lists. forcedLocalSucceeds adds a list only on the client, forces a local sync, and checks the page calls and that the server still has two lists. Neither test touches m_notes or the server's notes, so the notes half of a forced run is not tested.

For the remote direction I give the server a note "Plan" for alice before seed(), then check that seeding leaves exactly one local note. That confirms the starting state, so the later count means something. The key point is that a forced remote run treats local data as new: the note goes up as one POST to /notepad-notes, even though the server already had a matching note. I assert that count instead of the server's final note list, because the request count is what shows the note was created rather than matched.

For the local direction I add a local-only note titled "Only here", mirroring the local-only list. After the run the notes should be the server's, and the server has none. I probably should not expect an empty model, so I assert one note that isUntouched(), the blank note the user can type into. I also check that the server's notes for alice stay empty, so the local note was not pushed. The nearby undo tests probably cover a failed forced run, so they can stay as they are.